The test helper that runs the server program in its own home can only start it once, in its constructor. There is no way to stop it and bring it up again in the same home, for example to check that a library the program saved is still served after a restart. It also bundles two jobs: running the process, and laying out and reading back the iTunes library home (settings aside). Other tests need that library work without a helper process. I want the program restartable in the home as it was left, and the library handling usable on its own, with existing tests unchanged.

Right now HelperProgram does everything itself. The constructor calls LayOut, which writes the settings, then builds a python3 command line around a quoted library_file.py path. It copies each HelperSong fixture into the music folder, runs the script with std::system and throws a runtime_error if the script fails. It then starts the process with m_pid = Run({}). LibraryFiles pipes the script's "read" output through popen line by line, and FilesBelowITunes walks the iTunes folder recursively. MusicFolder, RemovedFiles and FileOf are all just paths under m_home. None of that library work depends on a running process. It only needs the home directory.

So I'll move it into a small class that owns the home and the library side of it: laying out the songs, the music and removed-files folders, FileOf, reading the library file back, and listing files below iTunes. The Quoted and LibraryScript helpers go with it, and so does the stdexcept include, since the throw leaves this file. HelperSong belongs with it too, so its definition moves out of the HelperProgram header, which now includes the new header instead. I could have left the code in place and copied the pieces that other tests need, but then two copies of the script invocation would drift apart.

HelperProgram keeps its public names as one-line forwards to the new class: MusicFolder, FileOf, RemovedFiles, LibraryFiles and FilesBelowITunes. That way callers like the fixture that lists ServedSongs keep compiling. A Library() accessor returning a const reference lets tests reach the library object directly. LayOut in HelperProgram is const and now calls into the member, so the new class's layout method has to be const as well. It only touches the filesystem, so that fits. m_library is built from home in the initializer list. m_home is declared before it, so the order matches.

For restarting, I'll split the process launch out of the constructor into a public Start that does m_pid = Run({}). The constructor still lays out and then calls Start, so nothing changes for existing users. Start deliberately does not lay out again: after Stop the home should stay as the program left it, including any library file it rewrote. Stop already sets m_pid to -1, and the destructor only stops when m_pid > 0. A Start after Stop therefore gets stopped by the destructor, and a helper that was stopped and never restarted isn't stopped twice. Calling Start while the process still runs would overwrite m_pid and lose the old process. The header comment says it is for use after Stop, and I'll keep it that way rather than guard against it.

Other places may use the helpers I'm moving or HelperSong directly, and that still needs a look. The new class must also include whatever the script path macro and filesystem code require.

A test should pin down that after Stop and Start the program is listening again on its port. It should also check that LibraryFiles then reflects the library as left, not as freshly laid out. The existing tests going through the forwards should behave exactly as before: same files below iTunes, same library contents.